Several test comments open with bare labels like "D11:" that point nowhere a reader can follow, so the behaviour under test has to be guessed from the label alone. Each comment should instead state plainly what behaviour it pins down and why, so the suite explains itself.

In this test file two comments lean on the label "D11:". One sits above AQuoteTypedIntoABoxIsDroppedAndTheRestKept and says the writer drops double quotes and line breaks. The other sits above AFileThatIsNotADocumentIsRefused and says a non-document changes nothing. The label carries no meaning in the code, and the comments stop short of the reason. I am dropping the labels and adding the why. Quotes and line breaks are dropped because they would end the field. A non-document changes nothing because it is refused before any control is written. Both points come straight from what the tests assert, not from outside references.

Only comments change here. Test bodies, names and expectations stay as they are, so nothing new needs testing. The same cleanup applies elsewhere: the defaults tests carry "D3:" and "D12:" labels, and a comment in Main refers to an earlier counting pause. Those get the same treatment so no such references are left behind.